When a transporter's mail queue is full, any new mail is simply dropped, even when the queue holds only old mails that are waiting to be tried again. Fresh alerts then get lost while stale retries keep their place. A new mail should push out the oldest retry instead. The header comments should also describe the queue, the throttled logging and the one-minute give-up accurately.

At present the header describes the per-transporter queue, bounded by kMailQueuePerTransporter, as holding only mails that wait for a free sender. A mail that finds the queue full is dropped. Mails refused with a 4xx, or whose server cannot be reached or does not answer, also go back to that queue, so retries and new alerts compete for the same slots. A long outage can fill the queue with retries and starve new alerts. What I want is this: when the queue is full, a new mail takes the place of the oldest mail waiting to be tried again, and it is dropped only if there is no such mail. I prefer this to a separate retry queue because it keeps a single bound per transporter. It also still lets a burst of alerts wait whole.

The log throttling changes too. Instead of the next log line counting the suppressed mails, the count is reported when the kMailLogIntervalSeconds window ends. A window that ends with no further failure still has to report its count, which the timer logic in the implementation has to handle. I also point the MailQueue comment at mail_queue.h. Tests should fill a queue with retries and check that a new mail evicts the oldest one. They should also check that a queue full of fresh mails still drops the new one, and that held-back counts are logged once the interval ends.